The numeric-reader tests are long and uneven. Every case checks the outcome and the messages field by field, and several only check a message's text, not its title, so a wrong title would go unnoticed. The table of bad inputs carries one success case with its own branch. The slot test repeats the same call over and over. I want these tests shorter and stricter. Each read should be judged in one comparison of the outcome and every message with its title and text, so that a failure shows the whole result at once.

Right now each test that calls readText gets back a NumericRead holding an outcome, a vector of Message, and the GraphState. It then checks them piece by piece. It compares the outcome, asserts that exactly one message came back, and compares that message's text. Only some tests also compare the title. AbortsOnBadDataWithTheMessageOfTheFirstFault and FlatDataNeedsAUserRange check " 1st Graph Data Error" or " 1st Format Data Error". HugeAnnouncedGridFailsBeforeAnythingIsSized and the kTooMany check in RefusesGridsBeyondTheSixteenBitIndexLimits look only at the text. A regression in the title would slip through there, and a count mismatch stops the test before the rest of the result is reported.

I'll make the whole result a single comparable value: a pair of the outcome and a vector of (title, text) string pairs. readText copies each recorded message's title and text into it. With that, kRead (Read and no messages) and abortedWith(text, title), whose title defaults to the first-graph data-error one, express each expectation in one EXPECT_EQ. Every aborted case then checks the title and that no second message appeared, and a failure prints the outcome and every message together. I'm choosing plain pairs over comparing Message directly, because I don't want to depend on Message having equality or printing. That would still need a look, and the pair approach avoids the question.

The bad-data table currently mixes texts, ZND values and messages per row, plus one row with a null message meaning "this one reads fine". I'll group inputs by ZND and expected message so that each group lists only its texts. The success row, 99999.99 at ZND = 2, moves into ReadsTheGridRowAfterRow as -99999.99. That keeps the five-integer-digit boundary covered and also pins down that the sign doesn't count as a digit. DataZMin then becomes -99999.99 rather than -2. The first-fault case, with x before the -10 at ZND = 6, stays its own group so it still shows that kBadValue wins over kTooManyDigits. Non-numeric text stays covered by "two, 2" and that x. Both kTooMany rows stay, including 20000 x 2, whose (20001 x 2) product does not fit 16 bits.

Elsewhere the checks on grid state get folded the same way. The dimensions are compared as a pair. The read values and the Z minimum and maximum go into one float vector; the comment that values beyond NX x NY are not read stays beside it. The work-array uppers are written as literal numbers, 5, 4, 5, 3, 15 and so on, with a comment on what 5 and 3 mean, instead of through the m and r locals. Empty-array checks can be joined with &&. That loses a little failure detail, but they are simple booleans.

In SlotOutcomesFollowTheFilesNamed, a small lambda wraps readGraph with the fixed 25 and 10. The bad file gets written up front with the others. The explicit empty-messages check after the two successful reads goes away. The later ASSERT that exactly one message exists after the missing-file read still proves those first two were silent, and a comment will say so. The flags on the skipped and aborted reads combine into single boolean checks.

What the tests must still pin down is unchanged in substance. The exact outcome and every message title and text are checked for each bad input. Huge announced grids abort before Z or SplOut is sized. Flat data is refused without a user range and accepted with ZMX = 10. Arrays get resized afresh for a smaller stream-line graph. Slot outcomes follow which files exist. I need to keep every existing input covered while regrouping.